Group starts and stops currently write their event-log record inline on the request thread. Those threads come from HTTP requests, app sessions, schedules and prayers, so each operation waits for the database. The record should leave the request path at once and be written behind it. No record may be lost: once the central object is destroyed, every start and stop must already be in the log file.

Today writeGroupLog builds the record and calls PALogDB::writeLog, which goes through the event log's kept-open connection. Every thread that starts or stops a group takes its turn on that connection, so the database sits inside the request path. I am switching to PALogDB::postLog, which queues the record for the log's own thread. That thread writes whatever has gathered in one transaction. Reads of the log wait for the queue first, so nothing a caller does changes except that it no longer blocks.

The risk is shut-down. If the queue is still holding records when Velmar goes away, they are lost. So Velmar::shutdown calls PALogDB::flushLog after the services stop. That is the point where nothing else can produce records.

In this test file I want a test that pins down exactly that. It runs a number of start/stop rounds on one stored group, removes the observer and calls Velmar::destroyInstance. Then it opens the palog file through a separate raw QSQLITE connection instead of the log object, because a read through the log would wait for the queue and hide a missing flush. The count must equal two records per round. I scope the QSqlDatabase handle so it closes before removeDatabase, and I need the QSqlDatabase and QSqlQuery includes.